The test harness can only start headless Xvfb servers, whose screen size is fixed. That means we cannot test how the viewer behaves when a display changes size with xrandr -s, as a real display can. We want a way for tests to start a nested X server as a window on an existing display, with its display name returned the same way.

Tests also cannot reproduce launchers that leave signals blocked in the children they start. Some launchers block the alarm signal, and the viewer's ten-second "display did not answer" guard must still be tested under that condition.

startVirtualServer currently forks a child, sends its stdout and stderr to /dev/null, and execs "Xvfb" with -displayfd pointing at a pipe and -nolisten tcp. The parent then reads the display number back from that pipe. Xvfb's screen cannot be resized, so a resizable server needs Xephyr. Xephyr takes the same -displayfd and -nolisten arguments but needs a host display to open its window on. Rather than copy the whole fork, pipe and wait sequence, I'll move it into a private helper in an anonymous namespace. The helper takes the program name and a host. In the child, when the host is not empty, it sets DISPLAY to the host before exec. Both the argv entry and execvp use the program name. startVirtualServer stays a thin wrapper passing "Xvfb" and no host. A new startNestedServer passes "Xephyr" and the given host. DISPLAY is set only in the forked child, so the test process's own environment is untouched.

For the launcher case, spawnCommand already applies the settings in ChildSetup after fork: DISPLAY, extra environment variables, and an address-space limit. I'll add blockedSignals to ChildSetup. In the child, after the environment is set, I'll build a sigset from that list and call sigprocmask with SIG_BLOCK before exec. A blocked mask survives exec, so the viewer starts exactly as it would under such a launcher. An empty list blocks nothing, so existing callers behave as before.

The silent-display test should run both with nothing blocked and with SIGALRM blocked. In both cases it must pin down an exit code of 1, at least about 9.5 seconds of waiting, and the "accepted the connection but did not answer" message. The blocked case should fail until the viewer unblocks SIGALRM and installs its handler around XOpenDisplay. I'd raise the wait limit so a slower run isn't cut short.